After a value has been set, changing the value object's data type leaves that edit unwritten until close, so the file on disk is stale in the meantime. The edit should reach the file, in the old layout, as soon as the type changes.

Today a value set with setValueInt and followed by setDataType(dtDouble) only reaches the file once close() runs. That is when the integer 42 appears at index 1. Until then the dirty window probably stays in memory, tagged with a layout the object no longer claims to use. Anyone who reads the file directly in that gap sees old bytes. A later read under the new type could also mix the two layouts.

The fix I want is for setDataType to write any dirty window at once, encoded with the old type, before it switches. Deferring the write and remembering the old layout until close is the other option, but that keeps the stale-file gap. The test should check the file bytes, decoded as dtInteger, right after setDataType and before close(). After that it should close, write fresh double data, and confirm that reads come from a new window in the new layout.